The hand-built long-frame helper in the test support code probably trips a compiler diagnostic in some optimized builds where warnings are treated as errors, which blocks the test suite from building. The helper should build cleanly while producing exactly the same frame bytes.

Today `Long` builds the vector from a seven-byte initializer list: the start byte 0x68, the length byte twice (each `3 + data.size()` cast to `uint8_t`), 0x68 again, then C, A and CI. It then appends `data` with `insert` and sums from index 4 for the checksum. Nothing in that logic is wrong. The trouble is probably that some compilers, when optimizing, misjudge the initializer-list construction followed by a range `insert` and issue a spurious out-of-bounds or overflow warning. I could silence that with a pragma, but that ties the test code to one compiler. I would rather write the construction so it doesn't provoke the warning at all.

So I plan to reserve `data.size() + 9` up front. That covers the seven header bytes plus, probably, the checksum and stop byte that come after. Then I push the header bytes in a loop and the payload bytes in a second loop. The checksum loop and whatever follows it stay as they are. The length byte still wraps for large payloads exactly as before, and an empty `data` still gives a frame whose length byte covers only C, A and CI. A test should confirm that frames from `Long`, with and without a payload, are byte-identical to before, including the checksum.